When a database update instruction fails, the error box the user sees should say plainly, in French, what went wrong: that an instruction of the database update (on a given table) failed. Today it may show only raw details. The tests should check this wording.

Right now the test for failing update steps runs each stage through `etapes[etape]()`, then checks only that each message box's text contains the expected fragment in `boites[i]`. It also checks the title "Tonnelix", the Critical icon and the Ok button. A box that showed only a bare driver message would still pass. The other test work brings open errors to a French cause followed by a code in parentheses. The update errors should read in the same spirit, starting with "Une instruction de la mise à jour de la base (table " and then naming the table and detail.

I keep the existing `contains` check so the specific fragment per step is still pinned. I add a `startsWith` on the fixed French prefix, which keeps the test tolerant of the rest of the wording. The code that builds the update error text probably still needs a look, to make sure every failing step goes through that prefix, including steps that fail outside a single table.